When a printer on the TCP link restarts after a reset command or a logo chunk, it drops the connection during the job's pause. The link does not reconnect while a job holds the busy state, so the rest of the job writes to a dead connection. Even if nothing notices, the next click fails too. The link should reconnect during such a pause, or at the latest once the job ends, so the job carries on.

Right now ReconnectAfterReset returns whenever the busy state is held, and also inside an answer wait or after a loss was reported. waitOn reacts to a lost connection only when forAnswer is set, and then reports the loss. In a plain pause, such as WaitTime, WaitForPrinter or a pause on Timer1, a drop goes unnoticed, and no reconnect is allowed while a job runs. The printer restarts in exactly that pause, so the job's next Transmit fails.

I'll count the pauses that are open with a pauses_ counter, bumped in waitOnTimer1 and undone by a ScopeEnd, and call ReconnectAfterReset from the non-answer branch of waitOn. The busy check becomes "busy and not in a pause". A job is still never reconnected behind its back between its writes, and an answer wait never takes an answer from a new connection. Because waitOn now calls ReconnectAfterReset on every loop pass of a pause, it must also return while the connection stands. Otherwise it would reconnect constantly. The comment in the header needs updating to match.

Edge cases: a printer that does not come back gets the usual failure box. OK brings up the dialog and retries; Cancel ends the program. The pause should still last its full time. A drop after a job's last wait is handled elsewhere, by reconnecting once the job is over. Tests should pin down each pause kind, the standing-connection no-op, and that there is no reconnect between writes.